Rendering large pictures as text is slower than it should be. Wide rows and raw bitmaps in particular cost far more than they need to, and time goes to per-cell work. The printed output must stay exactly the same, but wide pictures should render noticeably faster.

Today the render loop calls add_run once for every cell of every row read while the file lasts, passing that cell's run of pixels. For raw bitmaps, the reader itself carries the partial byte between calls in bitmap_byte and bits_left, and the loop must zero bits_left at the start of each row. Every call re-enters the general run code and re-checks that byte state, so a wide row pays a fixed overhead per cell. I want to hand the reader a whole row instead: add_row takes the runs and sums arrays and the cell count and fills the sums itself. The partial-byte state can then live in locals for the length of one row, and both fields leave SampleReader. In the bitmap path, a lookup table of the set bits among the first i bits of each byte replaces the shifting and masking of the byte in hand.

The row interface keeps the promise that pixels past the end of the file take their sample at no cost. Each row still has to start on a fresh byte. The loop that printed per-cell results still needs a look. Tests should cover bitmap widths that are not a multiple of 8, runs that start and end inside a byte or span several whole bytes, and a file that ends partway through a row. Every cell sum should match what per-cell summing gives today.